The ZIP file interface makes every backing file support Flush, SetLength and a three-argument Open. Nothing in the reader or writer needs them, yet every implementation and every test double has to carry them. Trim the interface to what the ZIP layer actually uses.

Today CZipFileInterface declares Flush and SetLength as pure virtuals, plus a virtual Open. So COutputFile has to implement Flush with fdatasync and SetLength with ftruncate, which updates its cached size. CZipFile forwards both to CFile, and it hides CFile::Open behind a using declaration. CZipMemoryBlock carries a growable owned buffer only so it can honour SetLength and Write. The test and fuzz vector files stub both methods too. The reader only reads and seeks, and the writer writes and seeks back. Deleting these methods from the interface, rather than leaving them with default no-op bodies, keeps implementers from advertising behaviour they don't need.

Every override has to go together with the interface change, or the build breaks on the override specifier. In COutputFile I drop Flush and SetLength. Seek, Read and Write are untouched. Any caller of COutputFile::Flush or CZipFile::GetHandle still needs a look. Tests should keep covering round trips through CVectorFile and the reader, plus a memory block that refuses writes.